Emoji text items are slow to build and to repaint. Every emoji text gets laid out again each time it is measured and each time it is drawn, and an item made in QML is also measured before its text and size are set. Laying out colour emoji is expensive, because each glyph's picture has to be unpacked from the font. An emoji text should be laid out once for a given text and size and then reused for both measuring and drawing. It should be laid out again only when the text or the pixel size changes.

Right now emojiTextSize() and drawEmoji() each build their own QTextLayout through layOut(). So an EmojiText lays its text out once in measure() for the implicit size and again on every paint(). The constructor also calls measure() before QML has set the emoji and pixelSize, which wastes one more layout. The cost comes from Qt measuring each colour glyph from its picture, which takes some tenths of a millisecond per glyph, twice per layout. What the layout produces doesn't depend on the target rect or the alignment. Alignment only shifts each line by a spare width that can be worked out from the line's natural width, and by a spare height that can be worked out from the text's overall height.

So I'll lay the text out once into a value that holds, for each line, its natural width and its glyph runs placed at the left edge, plus the overall size. I'll add a drawEmoji overload that takes this value and does the alignment offset itself. The string overload and emojiTextSize() become thin wrappers around it. EmojiText keeps the value as a member and skips measuring until componentComplete(). Because it no longer re-lays-out on paint, changing the alignment costs nothing. An empty text is still one empty line with a height. I'll add a relaxed atomic counter that a test can read. The test should check that creating, sizing and drawing the item costs exactly one layout, that an alignment change adds none, and that changing both the text and the size adds one each.